Reading from a serial line that sends nothing blocks forever, and the whole program hangs. A silent line should instead give up after a bounded wait, at most 10 seconds, and report a runtime error. A line that answers again later should go on being read from where it stopped.

Today the header offers only Read, one system read of at most `count` bytes that repeats an interrupted read. On a descriptor where no byte ever arrives, such as a quiet serial line, that read never returns. ReadAnswer can say how many bytes came, which is 0 at the end of the data, or carry an errno. It has no way to say "nothing came in time", and that case differs from both end-of-data and a failed read. So I add a `timedOut` flag to ReadAnswer, plus a ReadWithin variant that takes `timeoutMs`. I keep Read as it is for files and pipes, where a bounded wait makes no sense.

ReadWithin probably waits with poll through platform::systemCalls, so tests can replace it. When poll returns EINTR it has to poll again, not report a failure. The caller that reads serial lines must map `timedOut` to runtime error 24 and keep its position, so the next line is still delivered. The test should pin down several things. An interrupted poll is retried. A timeout leads to error 24 with no read issued. The timeout passed is above 0 and at most 10'000 ms. Reading resumes correctly afterwards.